The texture package tests carry more ceremony than they need, and some of it hides what a failure means. The pixel comparison builds its failure text by hand and pads hex colours with spaces, so mismatches are awkward to read. The missing-palette case is split into data rows for a single boolean and uses a three-pixel image where two would show the same thing. The logo lookup test opens, writes and closes a file inline. I want these tests shorter and clearer, with readable failure messages, and with file writing done the same way as in the other tests.

The per-pixel check currently computes the largest channel difference `off` and, when it exceeds the allowed amount (`tolerance` for non-zero expected pixels, zero otherwise), calls QFAIL with a message assembled through chained `arg` calls. Those format `got` and `want` as base-16 with a field width of 8, which pads with spaces, not zeros, so a colour with a small alpha prints with leading blanks. I'll state the condition positively as `off <= (want ? tolerance : 0)` inside QVERIFY2 and format the message with `QString::asprintf` using `%08x`. This keeps the tolerance rule the same and gives zero-padded ARGB values with the coordinates.

`missingPalette` uses a `_data` function with "unmasked" and "masked" rows only to flip `masked`. A plain loop over false and true inside the test does the same work with less code. I lose the row name on failure, but QCOMPARE prints the expected grey, and the expected value already tells the two cases apart because `first` is 1 when masked and 0 otherwise. The image also shrinks from three pixels to two. Since the quantiser numbers colours in order of first appearance, red then blue is enough: pixel 0 should read back as grey `first` and pixel 1 as grey `first + 1`. The third green pixel only let the old test jump to index `first + 2`, and that adds no coverage.

In the lookup test, the package goes through a real file because the logo lookup reads from disk. The current code opens a QFile, checks both the open and that the write returned more than zero bytes, then closes it. I'll include the shared fixtures header and call `fixtures::writeFile(file, builder.bytes())` under QVERIFY, as other tests in the project appear to. I still need to confirm that the helper returns false when the open or the write fails, and that it flushes and closes before returning. If it does not, `readPackageTexture` could see a truncated file. The reader now also rejects paths that are not regular files, which does not affect a temporary file like this one.

What the tests need to pin down stays as before: decoded pixels match within tolerance, a P8 texture without a palette reads back as an index ramp that starts at 1 when masked and 0 when not, and a lookup through a real file returns the expected colour or nothing.